A damaged FLAC header can claim a duration of 100 hours or more. Today such a file fails the duration check with "No ffmpeg duration marker found in output." It should instead parse to its claimed length, so the analysis can go on and find out how much actually decodes.

The duration pattern used by parseProbeDuration requires exactly two digits for hours, `([0-9]{2})`. An ffmpeg line such as "Duration: 432:00:00.00" then does not match at all. The file is rejected as having no marker, although ffmpeg printed one. The cause is the fixed hour width, not a bad header. So the hours group should take two or more digits (`{2,}`). Minutes and seconds stay at two digits. I prefer this to clamping or rejecting large values here, because a bloated header is not a parse failure. Later steps, which decode or count frames, are where the real length gets settled.

The tests need to move with the pattern. The case that expects 100:00:00.00 to fail as "no marker" no longer holds and has to go. In its place, a positive case should show that 432:00:00.00 parses to 432 × 3600 seconds. The existing cases still stand: the zero-duration case stays invalid, and "N/A" still reports no marker.